A dropped-line report escapes control characters but leaves backslashes as they are. So a line holding the literal characters \x00 reads the same as one holding a real NUL. Reports should quote the controller's bytes so that the two can always be told apart.

Today escapeControls rewrites bytes below 0x20 (a tab only when Tab::escaped is asked for), 0x7F, and UTF-8 C1 controls as backslash sequences. A literal backslash passes through untouched, so the escaped output is ambiguous. The excerpt function in the report code relies on it to show what the controller sent, and there the ambiguity matters. I don't want to escape backslashes for every caller, because other uses probably want plain text with only the controls neutralised. So I'm adding a Backslash parameter next to the existing Tab one, following the same pattern. In needsEscape a backslash counts only when Backslash::escaped is chosen, and the writer emits a doubled backslash.

The header declaration and the enum have to be added. Every existing caller has to be checked: either pass a value explicitly or rely on a default that keeps today's behaviour. excerpt passes Backslash::escaped, and its comment should say why. The 0xC2 check stays separate, since a backslash is never 0xC2. Tests should pin down several things:
- A lone backslash becomes two characters when escaped and is left alone otherwise.
- The input \x00 as text comes out differently from a real NUL.
- Mixed input escapes each kind correctly.
- Excerpt truncation never splits a doubled backslash, because each character is escaped on its own before the length check.